The supplier window shows its busy indicator and its notices through free, file-global helpers. Because of that, they cannot be swapped out or observed in tests. The window should reach the busy indicator and the toast through the services it already receives, as the other windows are being moved to do.

Today SupplierWindow::add_supplier builds a default PleaseWait and reports its outcome through the free show_notice function. Those come from please_wait_window.h and toast_window.h. The window already holds m_services and uses it for the store database, so the indicator and the notices are the only outside effects it pulls from globals. The payment, new-member, member-class and new-product windows are all moving to the same pattern. I'll construct PleaseWait from m_services.please_wait and send each message through m_services.toast.show. Then the two headers can go from the includes.

The three messages stay word for word: the empty-name notice, the failure notice, and the success notice. Clearing the name box, emitting supplier_added and the m_busy handling are untouched. A test should use a fake toast and check that an empty name gives exactly the empty-data message with no insert, and that success produces the success message and clears the box. It should also confirm that the wait indicator is raised for the insert and closed by the time the block ends.